The click-the-object minigame (ObjekteAnklicken) cannot say what move would solve it, while other minigames such as the maze and connect-the-dots can now list their next moves. It should report the click on the current target object so that a hint, demo or automated playthrough can finish it.

ObjekteAnklicken already knows everything needed to solve it. m_target indexes the object to be clicked in m_objekte, screenRect gives that object's rectangle on screen, and onSpielClicked ignores clicks once m_solved is set or when the window is not m_spiel. What is missing is the naechsteZuege override that fills a MinispielZuege list, the way Maze and Punkteverbinden do. Here the answer is a single MinispielZug::klick at the centre of the target's rect, with the rect passed along as well. I take the plain rect's centre. The object may be drawn turned by objekt.angle, and hits tests against the turned shape through Playfield::containsTurned. Turning about the centre should probably keep the centre inside, but I still need to check that this is how containsTurned rotates.

For edge cases, I add nothing when the game is solved, when m_spiel is null, or when m_target lies outside [0, size). A test should pin down three things. A solved or targetless game gives an empty list. An unsolved game gives exactly one click whose point lies in screenRect of the target. Feeding that point in solves the game.